Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some wrapped calls and initialisers break in a different style than the formatter's, and trailing comments sit in misaligned columns. Reformat these files so running the formatter on them changes nothing. That keeps later reviews free of whitespace noise. Behaviour, messages and output must stay exactly as they are.

In this file three places differ from what the formatter emits. In SnapshotFile, the rename-failure line that returns fail("cannot put the file in place of ...") is longer than the column limit. In statusCommand, the deadline initialiser is wrapped with a continuation aligned under the right-hand side. The snprintf call that builds the summary breaks its arguments in a different place than the formatter would. The other files have the same kind of drift: comment columns in ReceptionFigures and RevolutionRate, printf calls whose format string starts on the call's own line instead of the next, and brace-initialiser tables packed several entries per line.

The fix is to let the formatter decide every break, not to hand-wrap each spot. Hand-wrapping would just drift again on the next run. Nothing may change except whitespace and line breaks. The adjacent string literals in the benchmark printf calls have to concatenate to the same text, and the summary format string must keep its exact wording and trailing newline. The order of arguments passed to snprintf and fail must not change either. A check that matters here is that the build is unchanged and that running the formatter again over these files produces no further edits. Probably the whole tree should be checked this way, not only the files touched.